The script executor's party-stack operations have no test running them against a live game. Nothing pins how a party's stacks are filled and read back, how each stack's seed is derived, how wounded counts are capped, or what happens to the player's party when a script clears it or inserts a new first stack. The script step word's limits are also unchecked. I want one game-backed test that fixes these behaviours, so that a regression shows up at once. A cleared player party must keep the player as its only stack, and the player's first stack must stay in place.

The executor already exposes opcodes for spawning a party near another, clearing its stacks, adding members and wounded, removing members, and reading a stack's troop, seed and wounded count. The existing ExecutorOnGame tests stop at the lord joining, leaving and sharing experience. The fixture gives me `run`, `reg` and `r(n)`, and the campaign host gives read-only views of party stacks. That is enough to check outcomes directly instead of trusting the opcode return values alone. Whether every behaviour I want to pin already holds in the executor still needs a look. Some of it, such as refusing a new leader stack on party 0 or keeping the player when clearing, may need work outside the test.

I spawn a party next to the player's and clear it, so the counts don't depend on whatever the spawn template gave it. Then I add three distinct troops, 5, 6 and 7, one stack each. Register 0 after the first add should report 3 added. The stack count should be 3, and stack 2 should hold troop 7. The seed is the strongest check. I expect it to be 7·447 + p·31671 + 17883, wrapped to 32 bits. I compute it with unsigned arithmetic and cast back, so the test itself has no signed overflow for large party ids. Adding 10 wounded to a 3-strong stack of troop 5 must cap at 3. Removing troop 1, which isn't in the party, must report 0.

The player's party gets two guarded checks. First, an insert-leader-stack call on party 0 must not grow its stack count. Second, clearing it at the very end must leave exactly one stack, the player's troop. I put that step last, and say so in the comment, because it changes state that other tests could depend on. I `ASSERT_GT(stacks, 1)` first so the clear actually removes something. I also check that `party_battle_opponent` gives -1 for the fresh party, then remove the party to tidy up.

The script step word gets a clamp check. Setting 100 must read back 5, and setting -100 must read back -32. I reset it to 0 afterwards so the player-party block doesn't run with a stale step. I keep all of this in a single test because it relies on sharing the spawned party id and the player-party stack count across the blocks.